Every engine notification looks the same today. Listeners learn that something happened, but not what, so the main window has to assume everything may have changed and rebuild every view, even after a single playback tick. Each notification should say which parts of the engine state the operation changed: replay position, series or timeframe, chart window, playback, trades, drawings or undo/redo availability, and instrument. A no-op should still notify, reporting nothing changed. Then the UI can refresh only what depends on the change.

Right now `finish(const Snapshot& before)` takes a snapshot from before the operation, writes the workspace when it needs to, and then calls each listener with no arguments. The snapshot already records base, timeframe, playing, speed, bars visible, series size, trades and drawings pointers, and instrument version. That is enough for saving, but not enough to tell a listener what moved. Replay position, the window's left edge and undo/redo availability are not captured at all.

I will add `replayIndex`, `startIdx`, `canUndo` and `canRedo` to the snapshot and compare old against new in `finish`, setting one bit per area. I compare pointers for trades and drawings, since those lists are immutable shared values and a new pointer means new content. Undo or redo availability counts as a drawings change, because the toolbar depends on it. A timeframe switch sets both series and position if the index is remapped, and the test expects exactly that. I derive the bits from the state difference rather than have each operation declare what it touched. Declaring by hand misses follow-up steps, and it would report changes for no-ops such as `next` at the last bar or `undo` with nothing to undo. Those must still notify, but with 0, so the one-notification-per-operation guarantee holds.

The listener signature becomes `std::function<void(ChangeSet)>`. That breaks every caller, so the playback timer test, the engine counter test and the main window probably all need updating. The main window can then carry its own bits for settings, dialogs and import. A table-driven test should check the exact set for each operation, including the zero cases.